The comment on the stray-pixel tolerance (kStrayTol) says its unit is pixels of "the matched image". That is wrong or misleading: the peaks are found on the overlays the correlation maps were made on, and these have their own scale relative to image 2. The comment should name the right unit so that nobody converts the tolerance on the wrong image's scale.

Right now the comment above kStrayTol says the 0.75 is in "pixels of the matched image". The caller, MainMCCRefine, works out an overlayScale of overlay pixels per image-2 pixel from t2's reciprocal focal length and t1's word 10 sample count, and passes it to CRefineGate. So the peaks and the refined positions are in overlay pixels, the pixels of the images the maps were made on, not image-2 pixels. A reader of the current wording could apply the tolerance in image-2 units. I am correcting only the first sentence, so that it names the images the maps were made on, and reflowing the rest of the paragraph. The reasoning about coarse integer peaks and a one-to-three-pixel drift on one-directional texture stays as it is.

The value and the code do not change. The matching comment beside overlayScale in the other file also needs rewording so that the two agree. Since nothing changes in behaviour, there is nothing new for a test to pin down. It is still worth checking that DropStrays compares residuals in overlay units, which the new wording now claims.